Writing a whole file to a path that names a special file, such as a FIFO, is handled as a direct write today. The writer then blocks until some reader shows up. A whole-file write should take only a new path or a regular file. Anything else should be refused without being opened, with the reason "not a regular file".

Today WriteWholeFile goes through SafeOutputFile::Open. Open calls Resolve on the path, and when the destination comes back as direct it sets direct_ and duplicates the descriptor with F_DUPFD_CLOEXEC, or opens the target when there is no descriptor. Direct writing to special files is on purpose for general callers; the header says IsDirect is true for a special file written directly. For a whole-file write, though, a FIFO would block the writer until a reader came, so that case needs to fail early.

I don't want to change Open itself, since other callers probably rely on direct output. So I'll add a public OpenRegular and have both it and Open call a private Open(path, regularOnly). The new check goes right after Resolve returns, and before direct_ is set or any descriptor is touched. That way the special file is never opened. It comes after Resolve's own errors, so those reasons still win, and a new path stays accepted. A test should pin down that a FIFO gets "not a regular file" without blocking and is left untouched, and that regular and new files still commit as before.